The DVR simulator cannot be found by a viewer's discovery. A viewer's LAN search sends probes and expects a host name back. Its WAN search asks a host-name lookup server where a DVR is. The simulator answers neither, so these viewer paths cannot be exercised against it, and neither can their failure cases (slow, flooded, silent or split answers).

The simulator should optionally answer LAN probes and optionally act as the lookup server, each on its own port. Tests need to see which ports were bound and what probes and requests came in. Both parts must start and stop together with the simulator.

Today the simulator's Impl holds the command and video listeners, the wake pipe, the setup store and its answer queue. Start binds the two ports and launches the accept thread, and Stop tears all of that down. Nothing listens for discovery. Separate LanResponder and LookupServer types are being written with their own options and threads, and the simulator has to own them. It starts each only when its options enable it: the LAN responder when it has a name, the lookup server when it has a port.

I am keeping them as two optional unique_ptr members of Impl rather than folding discovery into the accept loop. They use different sockets, UDP for probes and TCP for lookups, and each has its own timing, so letting each run its own threads keeps AcceptLoop unchanged. I am putting their startup in a private StartDiscovery(Impl&, error) member. It writes lanProbePort_ and lookupPort_, which are simulator members, and it keeps the cleanup readable. It runs in Start after the listeners are up but before the accept thread is created, so a failure only has to close cmdListen, videoListen and both ends of the wake pipe. No thread needs joining at that point. Inside StartDiscovery, if the lookup server fails after the LAN responder started, I stop the LAN responder and reset lanProbePort_ to 0. That way a failed Start leaves nothing running and reports no port.

In Stop, the discovery parts should stop first. Then no answer is sent during shutdown, and their threads are joined before impl_ is reset. Both get the simulator's Log through a lambda, so their lines go to the same sink under logMutex.

Normalised has to clamp the new numbers the same way the fault options are clamped now. The LAN answer delay and the lookup quiet, split-gap and linger times are floored at zero. The flood answer count is clamped to between zero and kMaxLanFloodAnswers, which presumably comes from the responder's header. The header also gains the option structs in SimOptions, the port getters, and the accessors: LanProbesReceived, LanProbes, LanAnswersSent and LookupRequests. Each accessor returns zero or empty when impl_ is absent or when that part is off, which matches the documented "outside Start..Stop" behaviour. The command-line parser needs the matching flags and an unescape helper for the \xNN and \\ forms in the text arguments.

The tests should pin down several things. The option defaults and parsing should be checked, including escaped bytes and a repeated --lookup for the same name. A simulator started with port 0 should report non-zero ports, and report 0 for a part that is off. Probes sent to the probe port should be counted and recorded, with answers counted per flood datagram. Lookup requests should appear byte for byte in the order they ended. A Start whose lookup bind fails should return false and leave the LAN port at 0. Every accessor should read as empty after Stop.